Several test files each carry their own private copies of two helpers. One widens a narrow path by copying it character by character. The other reads a whole file through CreateFileW/ReadFile. The copies differ slightly: buffer sizes vary, and some report whether the file was there while others don't. The widening copy is only right for plain ASCII. This quick-run scan test should stop defining its own versions and use the shared test support instead, so every test reads reports and widens paths the same way.

In this file, `Widened` builds a wide string by copying each char into a wchar_t. That is fine for ASCII but wrong for anything outside it. The scratch folder path comes from `ScratchFolder::Path()` as a narrow string, and it probably comes from the system code page, so a non-ASCII temp path would be widened wrongly. `ReadAll` opens the report with CreateFileW and appends 64 KiB chunks until ReadFile returns zero bytes. A missing file just gives an empty string. Other test files have near-identical copies (`ReadWide`, `Contents`, a CreateFileA variant in `ReportLines`).

The shared support now has `WideFileBytes(path, present)`. It does exactly what `ReadAll` did: same 64 KiB buffer, same loop, same empty result when the file can't be opened, and `present` is optional. So I can drop `ReadAll` and call `WideFileBytes(report)` with no change in behaviour. For widening I use `FromAnsi` from the text-codes header, which is already used elsewhere for paths. That covers both the report path in `RunQuiet` and the product name comparison in `ProductResult`. Product names are ASCII literals, so the comparison result doesn't change. For the scratch path, `FromAnsi` is probably the more faithful conversion. I still need to check that this file's includes bring in `FromAnsi` and `WideFileBytes`, and add the headers if they don't.

No new test is needed. The existing quiet-run tests should still read the report and find each product result by name. A missing report should still give an empty `run.report`, so assertions that depend on that keep their meaning. The `Lines` helper stays as it is.